An icon file whose directory claims 256 x 256 but embeds a 10000 x 10000 PNG is accepted today. It is reckoned at the PNG's size and merely scheduled to decode alone. Qt's icon reader would then decode that PNG whole and convert it whole in order to scale it, about 800 MB for one small icon. Such pictures should be refused from their header alone, with a clear reason, and without starting any decoder.

Right now RDReadPictureInfo treats an icon hiding a large PNG as what the PNG is. Stored comes out as 10000 x 10000 with no Problem. ReaderMemory is at least 400 MB, which is within what one picture's reader may hold. RDPictureDecodeMemory at 400 x 400 exceeds RDMaxDecodingMemory, so the file is only serialized rather than stopped. That is still a real 800 MB allocation from the icon path, because Qt's icon reader can't decode the embedded PNG partially or scaled.

An icon entry has no legitimate reason to be that large. So I want the header reader to refuse it outright. It should look at the embedded PNG's size, find it isn't an icon's size, and set Problem to "The picture cannot be decoded: its picture is not an icon's size". Tweaking the budget would only keep it out of parallel decodes. The limit should probably follow whatever maximum icon dimension the directory format allows, and the exact bound still needs a look in the reader.

The test runs over all six fixtures. It should check that exact message, and that a measured decode at 400 x 300 yields a null image with the same reason. It should also check that the peak memory stays within KMostHeaderRead, which proves no decoder ran. Any other place that expected these icons to report Stored sizes should be checked too.